In the INI root dialog, the "..." browse button always opens the file chooser in the start folder with no file selected. It ignores whatever the INI file field already holds. A user who has typed or picked a path has to navigate back to it by hand. The chooser should open in the folder of the file the field names, with that file already chosen. A relative name should be resolved from the start folder, and an empty field should keep today's behaviour.

Today TfrmIniRoot::btnBrowseClick builds an OpenFileRequest with the owner and the ini filter. If FInitialDir is set, it puts FInitialDir plus a trailing "/" into initialFile and relies on that form to mean "open here, choose nothing". IniFileEdit's current text plays no part. I want a request that can say where to open separately from which file to preselect, so I'm adding an initialDir member to OpenFileRequest. In the Qt-backed SystemDesktop::openFileName, when initialDir is non-empty it goes to setDirectory before selectFile. Its meaning when empty is documented as "the initial file's folder, else the current one". That is cleaner than trying to pack both meanings into one path with a slash convention.

In the handler I read the field. If it is empty, initialDir becomes FInitialDir and initialFile stays empty. Otherwise I turn the text into a std::filesystem::path. A relative path is joined onto FInitialDir when that is set, and the result is normalised lexically. Its parent becomes initialDir and the whole path becomes initialFile. Lexical normalisation keeps it pure, with no filesystem access, so a path that does not exist yet still works. An absolute field ignores FInitialDir completely.

The existing test that checked initialFile equal to folder + "/" has to change. It now expects initialDir to be the folder and initialFile to be folder + "/Timekeep.ini", since the field starts filled with that name. A new test should pin three cases with a fileAnswerer that records the request and cancels. A relative "sub/Other.ini" resolves under the start folder. An absolute "/var/tmp/a.ini" keeps its own folder. An empty field gives the start folder with no file.